Two things in the main window confuse users. First, after Export SBML succeeds, the window caption changes to the exported file's name. Save still writes the original document, so the caption now names the wrong file. The caption should keep showing the document, and the export should be reported somewhere else, such as the status bar. Second, when a document has values written "unknown", the time course run is disabled and pressing F9 does nothing. F9 should say which values are keeping the run from starting, and it should not pop up a box.

Today `exportSbml` sets the window title to "Zymoscope - " plus the exported file name whenever `result.Ok` is true. That is misleading. The document on disk is unchanged, and Save keeps writing to it, so the caption should stay "feedback_pulse.xml (Feedback pulse)" or whatever the document title is. I'll remove the setWindowTitle call and show "Exported SBML to <name>" in the status bar with a timeout. I'm not adding a dialog because `SbmlInformationDialog` already opens when there is export info. The existing test that checks the caption has to change: it should assert the caption stays the same and check the status bar message.

The F9 problem comes from `timeCourseAction_` being disabled whenever `CanRunTimeCourse` fails. A disabled QAction swallows its own shortcut, so nothing happens. I could keep the action enabled and refuse inside the slot, but then the toolbar and menu would look runnable, and the other runners check the same predicate. Instead I'll add a separate application-wide QShortcut on F9. It is enabled only when the action is disabled, the scheme has variables and reactions, and `CountUnknownValues` is greater than zero. That keeps it from clashing with the action's own F9 when the action is enabled. When it fires, it shows `MessageText(MsgUnknownValues(scheme_))` in the status bar, simplified to a single line. The action's status tip should also explain the F9 hint in that state. The enabling and the status tip go in `updateActions`, and the null check on `whyNoRun_` matters in case `updateActions` runs before `createActions`.

For the new test, open enzyme_fit.zsm, confirm the action is disabled, then press F9. The status bar message should mention written "unknown" and k1. There should be no result, and no modal message should mention "unknown".